Every record-screen command that touches the archive repeats the same open, work, close and access-failure handling. Because of that, the commands drift apart in how they report notices and failures. Each archive action should behave the same way, so that adding or fixing a command cannot get this handling wrong.

Right now each click handler, such as cmdSalvaClick, cmdPrimoClick, cmdUltimoClick and probably others, builds its own ArchiveFile. Each one opens it with archivePath() and layout().recordSize(), closes it by hand on every path, and catches StorageError to call showAccessFailure. Some handlers close early and then post an Information notice, for example kEmptyArchive in cmdPrimoClick. TfrmProtocollo::cmdNuovoClick copies the same block just to count cards and needs to know whether that failed. I want one protected helper on the header that takes a callable, hands it the open file, closes the file, and then shows whatever message string the callable returns. It returns false on failure so that callers like cmdNuovoClick can stop early.

An empty string means no notice. I use a std::function that returns QString rather than an enum, because the notices are already QStrings. Handlers keep throwing StorageError for their own checks, such as the out-of-range position in cmdSalvaClick, and the helper turns that into the access-failure message. The notice is shown after close. This keeps the old order, where close came before notice on the paths that posted one. The header needs <functional> and a forward declaration of ArchiveFile, which also cleans up showRecord's inline class ArchiveFile declaration.

Tests should pin down three things. Insert and update show the right notice. An empty archive shows kEmptyArchive. A storage failure shows only the access failure, with no information notice, and makes the helper return false.